The Previous Contracts dialog reaches straight into other windows. It takes the shared window registry, resets and fills the policy schedule window itself, sets that window's back caption, shows it, and hides the other contract windows when it appears. That ties it to every window it touches, so it cannot be built or tested alone. Its reopen behaviour also lives in two places. The wanted outcome: the dialog handles only its own list and the session, and tells the application what happened. The application then decides which windows to show and how to set them up.

Today PreviousContractsWindow takes an AppWindows reference next to the Session. In editChosen it gets frmPolicies1, calls Reset on it, plans the reopen, and applies parties and schedule. It sets the "<< Previous" back caption, records ContractRow, hides itself, and shows the schedule. Its showEvent calls hideOtherContractWindows with the registry. So this one dialog holds knowledge of the schedule window, of the window set, and of header paths under app/ and contract/.

I'll drop the registry from the constructor and have the dialog emit signals. When a contract is chosen for editing, it plans the reopen, applies the parties to CurAgent and CurCust, sets ContractRow, and hides itself. Hiding still ends the main window's modal wait. Then it emits reopenRequested carrying plan.schedule. On show it emits shown. I thought about passing a callback as the dialogs do for key lookup, but a signal fits better here because the application wires every window in one place. It will now own the reset, applySchedule, the "<< Previous" caption, and hiding the other contract windows. The order matters: the schedule must still be reset before the plan's schedule is applied, or an earlier contract could mix in. Session and StoreGuard also move to their new include paths.

The Application construction must change too, since it now calls the constructor without the registry and connects both signals. A test should build the dialog with only a Session and check three things. After editing a chosen row, ContractRow and the parties are set, the dialog is hidden, and reopenRequested fires once with the planned schedule. Showing the dialog emits shown.